Every client window that fills its form with a single widget repeats the same four form attachments (top, left, right, bottom), each with its own offset. The color adjust window does this too. The windows should share one way of doing it, so the attachment logic lives in one place and stays consistent across windows.

Today nGuiColorAdjustWindow::OnShow fetches refFormLayout into a local pointer. It creates the nGuiColorAdjust widget and calls AttachForm four times, scaling the gap by sy for top and bottom and by sx for left and right. The system info and console windows repeat the same block with their own offsets. The stacking windows repeat a similar "attach below the previous widget, or to the form top" branch. I want a base-class helper that takes the widget and the four offsets in top, left, right, bottom order. Those windows then make one call, and the local layout pointer and this file's nguiformlayout include are no longer needed. The offsets passed must stay the same as before.

I keep the argument order fixed because the console uses a nonzero bottom only. If that order is mixed up, the layout breaks quietly and no compile error shows it. A sibling helper for the stacked-widget pattern probably belongs beside this one. Tests should check that the widget still fills the window with the expected margins. The console test probably needs to check that hiding the window clears its form layout.